While an edit row is being edited, its footer shows only the fixed valid range. Some limits depend on other parameters' current values, and operators can't see them, so they enter values the station then rejects. An edit row should be able to carry an extra, live hint in that footer.

A FormRow today is described by its id, name, values, command, action and conditions, plus chainable builders such as when and labelled that copy the row and change one part. Nothing in it can say anything about the footer. The edit widget builds its footer from the line edit's min and max alone, so a limit that follows another value has nowhere to appear.

I'll add a hint member to FormRow holding a std::function returning QString, and a hinted builder in the same copy-and-set style as labelled. It is a function, not a fixed string, because the limit can change while the form stays open, so the text has to be read each time the footer is built. The edit widget gets a matching setter and appends the hint in parentheses after the range, or leaves the range alone when the hint is empty or unset. Whatever builds the widgets from rows still has to pass the hint on, and that needs a look. A test should check that hinted leaves the rest of the row as it was, and what the footer reads with a hint, with an empty hint and with none.